Two settings read from the team settings file, the maximum age to swim 25s and the minimum time to divide by 100, are checked only for being a number. A hand-edited file with Min100=0 or -5 makes every time get divided by 100, and Max25s=500 reads as a real age. Such values should read as their defaults, and the user should be told once, the same way a non-number is handled. Also, choosing a folder whose name holds a line break is saved as is, and it reads back as a different path. It should be refused with a message.

Today numberText lets a stored value through when it is empty or when the kind check `fits` accepts it. `fits` only asks whether the text is a number of the right kind, so Min100=0, -5 or 0.001 and Max25s=500 or -5 all pass. The Setup form already refuses these when they are typed, through its own age25s and divideLimit helpers and an oldest age of 120. That leaves two versions of the rule, and the file reader does not use either of them. I want one declared range per field, shared by both sides. The Key declarations for kMax25s and kMin100 get a pointer to FieldRange::Age25s and FieldRange::DivideLimit. numberText then also needs the range's readRounded to accept the text, whenever the key has a range. Keys without one keep working as before. Failures go through the existing RefusedFiles::notANumber path, so the message and the fall back to key.defaultValue stay the same. The form drops its local helpers and calls the same ranges, so typed input and file input agree.

For paths: the settings file stores one value per line. A \r or \n inside a path would read back as a blank or cut the value short, and a NUL would end it. The Windows-1252 round-trip check does not catch these, because all of them encode fine. So storablePath refuses them first, with a message that says "line break". The path inside that message has its breaks replaced by spaces so the message itself stays on one line.

Tests should cover Min100 at 0, -5 and 0.001 and Max25s at 500 and -5 reading as 4000 and 10, with the one notice. They should also cover that a database path with \n or \r is refused with a "line break" failure and leaves the stored database unchanged.